Looking up the IDNA status of a single code point currently costs as much as mapping it. `idna_status` allocates a temporary string and runs the full mapping path, including writing out replacement text, only to throw that output away. It is called per code point during validation, so the wasted heap allocation and copying add up. Make status queries answer directly from the mapping table, with no allocation and no mapping output, and keep the returned statuses exactly the same as they are today.

Right now `idna_status` builds a local `std::u32string` and hands it to `append_idna_mapping`, then returns only the status. That function does the binary search through `find_run` over `tables::mapping_keys`. It unpacks the kind from the low 3 bits, the run start from the bits above them, and the value from `tables::mapping_values`, then switches on the kind and pushes output characters. So for mapped code points every status query probably allocates and copies characters nobody reads.

I want both callers to share the table lookup without sharing the output logic. So I'll pull the search and unpacking into a small helper in an anonymous namespace. It returns a struct holding kind, start and value, and both functions destructure it. Keeping a flag on `append_idna_mapping` to skip the push_backs would tangle the hot mapping path. The duplicated switch in `idna_status` is short and only classifies.

The classification has to match the mapping function case by case. The out-of-range check against `max_code_point` still returns disallowed before any lookup. Ignored, disallowed and deviation return as before. Mapped-text and mapped-delta both report mapped. The alternating kind is the subtle one: I'm relying on an even offset `(cp - start) % 2 == 0` meaning mapped and an odd one meaning valid. I need to check that this agrees with what `append_idna_mapping` does for that kind. The default case is valid. A test should walk every code point up to and a little past `max_code_point` and compare `idna_status` with the status from `append_idna_mapping`. It should include the even and odd members of the alternating runs.